A screen reader handles captions and value fields poorly across the dialogs, status bar and scale panels. Edits are not announced by their visible caption. Read-only number fields either have no link to their caption or have a hand-made accessible name that replaces the value being shown. I want each field to be read as the value it shows, followed by its caption as the description, so operators who rely on speech hear both.

Today most captions are plain QLabels with no buddy, so nothing ties "Receptura:" or "Masa łączna:" to their edits. Some value labels get an accessible name instead. ProcessStrip::make_value sets names like "Jest", and ScalePanel sets "…: masa" on mass_. That name takes the place of the number the label shows, so the reader says the caption and never the value. I will add two shared helpers in this file, next to number_label. caption_label makes a caption whose buddy is an edit, so the edit is announced by the caption. caption_value makes a value label the buddy of the caption and puts the caption's text into the value's accessibleDescription, trimmed and without a trailing colon. That covers "Klient: " with its trailing space.

Setting the description rather than the name keeps the shown value as what gets read first. Once callers use the helper, make_value and its declaration can go, and ScalePanel switches its calls from setAccessibleName to setAccessibleDescription. StatusBar probably needs the same treatment through its own add_value, which still needs a look. A test should check that the description of "Ma być:" is "Ma być", that "Klient: " gives "Klient", and that the buddy is set in both helpers.